Demo playback fails without a word when the demo file can't be opened. A successful start gives no hint of what is playing either. When replaying a demo, a user can't tell a missing file from another failure or see what was loaded. The log should say which file failed to open, and on success it should name the demo, its racer count and its track.

Today open_demo_playback picks the path, which is either g_demo.playback_file or kDefaultDemo when that is empty, and calls vfile_open. If that returns null it just returns 0. A bad header already logs "Bad demo header in '%s'", so the missing-file case is the odd one out. Someone who runs a demo with a mistyped name gets nothing in the log to explain why playback didn't start. On success the function sets laps when the header has them, sets start_tick, and returns 1 with no trace.

I'll turn the bare early return into a block that logs "Can't open demo" with the path, then returns 0. I use the resolved path rather than playback_file so the default demo is named too. Before returning 1 I'll log the path, the racer count and the track name from the header, casting h.racers.size() to int for the %d. Nothing else in the function changes. A test should check that a missing file still returns 0 and logs its path, and that a valid demo still returns 1 and logs its racers and track.